The navigation store on the flash/NAND side has no dependable way to be wiped and rebuilt. Startup must ensure its folders for waypoints, routes, tracks, the current track and sternixs exist under the store root without touching data already there. A factory erase must remove exactly those folders and their contents, leave unrelated files alone, and be safe to repeat. A later start must then find all folders present and empty.

The store's tests already exercise the flash-NAND layer through the path resolver, with the root at "/usr/tessix" resolved by PLATFORM_sResolvePath. The NVRAM init and erase entry points, T_NAV_NVRAM_vInit and T_NAV_NVRAM_vErase, are probably the ones startup installs as upcalls, so the test should reach them through the startup upcalls header rather than a navstore-internal one. That way the test checks the behaviour the subsystems actually get, not a private helper. I still need to check that the header declares both names and that the navstore side implements them.

The contract I want is narrow. Init creates each of the five folders (wpts, routes, tracks, cr_track, sternixs) only where it is missing, so an existing record such as wpts/w0001 survives. Erase removes each folder recursively, because a folder that still holds files like tracks/t0003 must go too. It removes nothing else under the root: a stray keep.txt belongs to someone else. Wiping the whole root would be simpler, but it would destroy files the store does not own. Erase must also tolerate folders that are already gone, so the second call does not fail or throw.

The test should pin down each of these. After the first init, every folder is a directory and the old waypoint file is still there. After an erase, no folder exists and keep.txt remains. A second erase is harmless. A final init leaves every folder empty.